The SQL compiler spells out its type limits as bare numbers: 5000 national characters, 15000 character bytes and 45 decimal digits. Elsewhere the same limits are already named in a shared limits header. If one place changes and the other does not, typing for untyped operands and for host-variable models drifts away from what declarations accept. The limits should come from that one shared definition.

In qmuntyped, an operand that cannot take the other side's class is typed with TypeByMode. The left operand is capped at the literal 5000 and the right at 15000. In qmsettype, a decimal host's precision is clamped with std::min against a literal 45. These are the same values that SPDeclaredTypeCheck enforces through kSqlMaxNationalCharacters, kSqlMaxCharacterBytes and a literal 45. I replace each literal with its named constant, so derived types and declared-type checks share one source. I keep every call and bound exactly as it is. The left operand still gets the national-character limit and the right still gets the byte limit, because changing that pairing would change behaviour, and this is only a naming cleanup.

The declared-type checks, set-function widening, the accumulator length and the packed-decimal precision checks move to the same constants. The decimal layer's kDecimalMaxPrecision alias goes away, so any remaining users of that alias need to switch. This file has to see the limits header, so I'll confirm it is included, directly or transitively. A test should show that an untyped comparison operand and a DECIMAL host model come out with the same lengths and precisions as before: at most 5000 or 15000, and at most 45 digits.